Today every inverse DCT entry point takes its 64 coefficients in transmission (zigzag) order. The transforms then have to gather them back into natural order, so each block is reordered twice on its way through the decoder. We want the decoder to hand the transforms coefficients already in natural order. The samples must stay identical to the current variants, for both the plain and vector forms.

The header declares InverseDct, its portable and AVX2 forms, and the vector family (InverseDctVector, the scalar emulation and the SSE2 one). All of them read zigzag-ordered input. The SSE2 vector variant builds each column with _mm_set_epi16 from ZigzagTable lookups. That gather is pure overhead, since the coefficient decoder could store each coefficient at its natural place as it is decoded. The layout I want is natural order column by column, so that column k is eight contiguous shorts. The SSE2 path can then fill x[k] with a single _mm_loadu_si128, and the portable path only needs a transpose into row-major before its usual row and column steps. I am adding ...Columns siblings rather than changing the existing signatures. The transmission-order functions are the references the equivalence tests compare against, and the scalar vector emulation gathers from scan order anyway, so its columns wrapper maps back through kScanToColumnOrder.

Some edge cases need care. DC sits at index 0 in both layouts, so the DcAlone shortcut still works on the columns buffer. AVX2 is declared under __SSE2__ and only runs when ProcessorHasAvx2. The decoder needs a placing DecodeBlockCoefficientsColumns, and VideoDecoder should select the columns transforms. Tests should check that each columns entry point matches its reference on random blocks, that the layout equals natural order transposed, and that the placing decoder agrees with the scan-order decoder in verdict, bits consumed and placement.